The HDR button in the control window can show the wrong state. Several things set the camera's HDR level to 0 without the button knowing: choosing a resolution preset, switching to a new Q40 camera, and turning HDR off from the advanced window. The button keeps showing HDR on, so its next click turns HDR off instead of on. The button, its tool tip and the advanced window's HDR box should always agree with the level the viewer last sent, so that one click does what the tool tip says.

Today buttonHDR_Click flips m_bHDR itself and sets the picture and tool tip inline. It is the only place that keeps the button in step. comboBoxResolution_SelectedIndexChanged and _SetModelStartValues for a Q40 both send HDRLevel 0 but leave m_bHDR and the button untouched. The advanced window's _HdrClicked and _HdrLevelEntered send levels straight to the device without telling the control window. The button state is a private guess that anything else can quietly invalidate, and that is why the display drifts.

I want one way to change the displayed HDR state, _ShowHdr(on). It sets m_bHDR, the picture and the tool tip, and ticks or clears the advanced window's box if that window exists. The click handler calls it and then works out the level from the new m_bHDR. It keeps the old rules: 0 when off, kDefaultHdrLevel when the advanced window was never opened, otherwise the window's GetHDR() or the stored m_iAdvanceHdrLevel. The preset path and the Q40 start values call _ShowHdr(false) next to their level-0 sends. In the other direction, the advanced window gets ShowHdr, which ticks or clears the box inside a QSignalBlocker so that showing a state never sends a level back. It also routes both of its sends through one helper that emits HdrLevelSent, and the control window connects that signal to _ShowHdr(level != 0). I could have had the control window read the box's state instead. A signal keeps the knowledge of "what was sent" with the window that sent it, and it avoids loops. A newly opened advanced window needs ShowHdr(m_bHDR) so it starts in step.

The tests should cover a few cases. After a camera switch, the button shows off and a freshly opened advanced window's box is unchecked. After a preset, the button shows off. In both cases the next click sends exactly one nonzero HDRLevel and shows on.